Building the flow lookup table costs a whole second buffer the size of the table, even when the caller has no further use for the grid's vectors once they are normalised. For large grids, and for a call that wants only the intensities, this extra memory is avoidable. The table should be able to live in the vectors' own memory when it fits there, and otherwise be built beside them as before. Either way the result must be identical: the same cells, bit-identical directions, the same flags, with and without a mask. Any scratch space borrowed for the build must be left zeroed.

Today the FlowTable constructor always allocates a RunBuffer sized for the directions and cells, plus z pairs when the layout keeps them and some cell has z. It then fills that buffer from grid.vectors. So a table over a big grid briefly holds both the vectors and a table roughly as large. I want a second constructor, taking a mutable RegGrid and an InVectors tag, that points directions_ and cells_ into grid.vectors' memory. It then empties grid.vectors so nothing reads stale vectors. When z pairs are needed, or the table does not fit, it falls back to the ordinary path. To share code I make storage_ optional and factor out bytes, setBlock and fill.

The risk is writing a row's directions over vectors not yet read. The table has margins, so early rows' directions start later in memory than their vectors. Only from some row on does a row-major walk stay behind the reads. Those early rows have to be read from a copy, and the hit counts are the natural scratch for that copy. That is why fitsInVectors must also check the scratch fits in the hit counts' memory. Afterwards the hits must be zero again. fillMargin runs after the vectors are emptied, so it probably must not read them.

The test should build one table the ordinary way and one over the vectors from identical pattern grids. It should compare cell indices, direction bits, nonFinite and allInside for every entry. It should also check that vectors are emptied exactly when the shape fits and that the hits are all zero. Shapes should include square ones, an odd masked one, and tall narrow ones such as 300x200 and 300x30, which do not fit and must still come out equal.